When a caller wants to cap how many search runs are alive at once, it has to read the alive count and then start or resume a run as two separate steps. Another run can begin in between, so the cap can be overshot. The registry should offer a single start-or-resume that honours a limit atomically. It should report whether the run started, resumed or was refused, and leave nothing behind when refused.

Today `RunRegistry` offers `start`, `resume` and `aliveCount`. Each takes `mutex_` on its own. A caller enforcing a cap checks `aliveCount` and then acts, and the registry can change between the two locks. The fix is one operation that does the drop, count, decide and start under a single lock. I can't call `aliveCount` from inside it, because it takes the same lock. So I'll move the loop into a private `aliveCountLocked` that assumes the lock is held, and keep `aliveCount` as a locking wrapper.

The count needs care. I call `dropEnded` first so finished runs don't count. A task already in `runs_` is presumably counted already, so only a new task adds one. Refusal happens only when the total exceeds `limit`, so reaching it exactly is allowed. An existing entry gets `resume()`. I still need to check that resuming a running run is a no-op, since it is reported as resumed. A refused start must not insert anything. A failure from `TThreadData::start`, such as another process owning the task, is passed through as a failure.

Tests should pin down:
- the boundary at exactly `limit`;
- that a paused task can resume while the registry is at the limit;
- that a refusal leaves no entry;
- that the failure is passed through.